On a small screen such as 1280 x 720, the modeless tool windows open on top of things the operator needs to watch. The settings window comes up where the settings file last placed it, often over the Pipe Run panel. The diagnostics window opens over the gauges at the view's lower left. Both should open clear of the gauges, the view's top read-outs and the Pipe Run panel, and stay fully on screen, so nothing on the sonar view is hidden during a run.

Today the main frame is maximised and the modeless windows keep whatever position they already have. The settings panel is restored from the settings file, and the diagnostics window opens wherever it last sat. On a short screen those places land on the gauge panel, on the view's two read-out lines or on the Pipe Run dock. Nothing checks them against the view. I want one entry point the app calls right after showMaximized. It puts the diagnostics window under the recording read-out at the view's right, inset by the colour bar's width. It also clears the settings window, which moves only when it hits the gauges, the read-outs or the run dock, or is not inside the screen's available geometry. That keeps an operator's chosen place wherever it is harmless. The document should ask for the same clearing when it places the settings window.

The gauge rectangle is computed in screen coordinates from the view's lower left, using the overlay's panel right and a fixed panel height. I activate the frame's layout first so the dock geometry is current. The hard part is the window manager: it frames and moves the main window just after showing it, which leaves my places stale. So I start an elapsed timer on the first placement, and for a short framing period after it, a move or resize re-queues the placement on the event loop. After that period the operator's own moves are left alone.

A test should set a 1280 x 720 frame with the run dock visible. It puts the settings window at its old default and the diagnostics window at its old spot, places them, and checks that neither window's frame meets the gauges or the dock and that both stay inside the screen. The Hot Keys dialog probably needs to fit its rows to the screen as well.